The receive-latency measurement counts context switches and CPU time that the receiver did not cause. Today, every report from the receiver wakes the frame-writing thread. That wake-up can put the writer on the receiver's core and preempt the receiver, so those switches are charged to the receiver. The feed should still send each frame to a receiver that is asleep, but it should stop disturbing the receiver this way, so the figures reflect the receiver alone.

At present, Run waits for the receiver to report the previous frame, then pauses for 1 to 2 ms, then writes the next frame. A final WaitSeen after the loop covers the last frame. Seen records the timestamp under mutex_ and calls notify_one for every new report. Because Run blocks in WaitSeen right after each write, almost every report from the receiver wakes the feed from the receiver's own thread. The scheduler may then run the feed on the receiver's core and preempt it. Those switches show up in the receiver's numbers even though they come from the measurement.

My plan is to turn the order around. Run writes the frame, sleeps the random pause, and only then calls WaitSeen(frame). Most of the time the report has arrived by then, so WaitSeen first checks seenNs_ under the lock and returns true without waiting. Only when the report is missing does it set a waiting_ flag, which mutex_ guards, and wait up to LossTimeout. Seen notifies only when waiting_ is set. Both reading and writing the flag happen under mutex_, and wait_for re-checks its predicate. So no notify can be lost between the check and the wait.

This also makes the separate wait after the loop unnecessary. Every frame now meets a sleeping receiver, since the pause comes before the next write. The class comment needs rewriting to match. A test should check that lost_ stays at zero with a prompt receiver, and that a frame never reported is counted lost exactly once.